When a player clicks a binding on the Controls screen, the game blocks at once to wait for a key or an axis. The button never shows that it is waiting, so the screen looks frozen. The click's frame should show a prompt on the button, and the wait should begin only after that. If the wait ends with no binding, for example because the window closed, the old key name should come back.

Right now CMenuManager::Rebind looks up the action and then calls RebindButton or RebindAxis directly from the click. That call blocks until input arrives, and the screen is never drawn in between, so there is no frame where the caption says anything new. If the call returns nothing, the old caption simply stays. I plan to split this in two. The click checks FindBoundAction and records the button and its current caption. It then sets the caption to a "Press a key" or "Move an axis" prompt, picked by IsAxisButton. The next Update(input, seconds) sees the pending button and does the blocking rebind before anything else, skipping the screen's own update. It sets the name on success and otherwise restores the saved caption, because the prompt has already replaced it. An unknown action sets nothing pending. I considered deferring the rebind with a timer or a flag on the button, but one pending pointer in the manager is simpler.

The test in the menu fixture needs one extra update after the click, with a check that caption 0 reads AWAITING_KEY, before it can expect "K". I should also click the axis button, check for AWAITING_AXIS, and push a window-close event for the game window through Win32Platform::GetSDLWindow. That confirms the old look name returns. I probably have to clear m_bReleased between updates so the click does not fire twice.